The preset dialog tests only cover zenity. On a KDE session, JUCE's Linux file chooser uses kdialog, so that path goes untested. The tests also depend on zenity details. Before the first user preset exists, a Save or Load dialog opens in the presets folder and offers "User" as the file name. The wanted outcome has three parts. Both dialog programs are faked and checked. Every preset dialog opens in the User folder. No file name is proposed.

Today the fake dialog test helper records a request with a startFolder and the raw arguments. It treats a dialog as a save when the arguments contain "--save", which is zenity's flag. The editor builds its FileChooser on the presets directory's "User" child. That folder may not exist yet, so JUCE falls back to the parent folder and zenity proposes "User" as the name. The editor also saves and restores the host's working directory around launchAsync. I am making the editor create the User folder before launching the chooser. I am dropping that working-directory juggling there, but I still need to confirm that is safe. I am not teaching the tests to expect the fallback.

In the helper, Request gains the program that ran. It also gains opensIn and proposedName, parsed from the arguments the way zenity or kdialog would read them. isSave also has to understand kdialog's arguments. A static program() reads QUORVANE_FAKE_DIALOG to choose kdialog, together with a KDE session setup, or zenity. expectDialog then drops its folder parameter. It asserts that opensIn is the User folder and that proposedName is empty. The editor test can no longer expect the User folder to be absent. It should only check that the folder is empty.